The program tests end every run by calling the application's exit request directly. No test covers the ways a user actually ends the program: pressing Alt+F4 on the main window, or choosing Close from its system menu. Those paths need to be covered end to end. The application should be asked whether it can exit, the main window should get its close ahead of the quit, the run should end with zero, and the window's last place should be saved for the next start. This should hold both in process and for the real executable.

Today `ProgramTest` stops the program with `application.OnExitRequest()`. The first normal run does this on the sixth idle pass, and the second run, the splash test and the case-insensitive switch test do it straight from `beforeLoop`. The process tests use a probe script word, "quit", that probably does the same thing inside the child. The event list still shows "can exit" and "shutdown", so the application's side of exiting is covered. The part a user touches is not: the window procedure handling Alt+F4 or SC_CLOSE, the main window closing first, and the placement written at that moment. A bug there would go unnoticed, because the tests skip that path.

I want small reusable "roads" in place of the direct call. `PressAltF4` injects Alt down, an F4 stroke and Alt up through the platform's key injection. `SystemClose` posts WM_SYSCOMMAND with SC_CLOSE to the main window. A factory, `EndThrough`, builds the `afterIdle` callback. It counts passes in an `ExitWatch` and takes the road at a chosen pass. On the first pass where "can exit" appears in `Script().events`, it records that pass number. At that point it also records whether the application reports `IsExiting()` and a WM_CLOSE is still pending for the main window. It checks with PeekMessageW and PM_NOREMOVE, so it observes the queue without changing it. This captures the intended order: the close is queued ahead of the quit, not the reverse. I prefer this to simply asserting the final event list, because that list looks the same whichever way the program ended.

The pass numbers carry meaning. The application should be asked on the pass after the road is taken, so taking it at pass 6 should give `askedAt` 7, and at pass 2 should give 3. If the request lands later, or the window closes without asking, the test should say so. Alt+F4 goes through the real input queue, so the main window probably needs focus for the keys to reach it. That is one reason the second run uses the system close command. The callback captures the watch by reference, so I reset it with a fresh `ExitWatch` before the second run, after `Script()` is replaced. The new code uses std::find and std::function, so the file needs the algorithm and functional headers.

The second run now also moves the window to 60,40 at 400 by 300 in `beforeLoop`. That lets the test show the placement is saved again on a user close, not only carried over from the first run. The splash and switch tests post SC_CLOSE from `beforeLoop` instead of calling the exit request. That is enough there, since the message sits in the queue until the loop starts.

For the process tests, "quit" gives way to scripts built from the user roads. The first moves the window to 100,80 and presses Alt+F4. The next two report the window's rect and then close it either way. The expected "rect 100 80 600 480" probably depends on the first case having saved that place. So the cases run in order against shared saved state, which I need to confirm. The probe executable must understand "move=", "rect", "close" and "alt-f4", and that still needs a look. The same applies to the second-start test, which switches "hold,quit" and "quit" to "hold,close" and "close".

The tests should pin down several things. The exit code is zero. The event sequence is unchanged. The application is asked exactly one pass after the road is taken. A WM_CLOSE is pending for the main window once the application is exiting. The main window is destroyed and no message boxes appear. The saved placement matches the last move on each run.